FTP downloads through a SOCKS4 proxy fail in active mode. The proxy only makes outward connections, so the server can never reach the client's listening data port. The transfer stalls, and the log gives no reason. Transfers through SOCKS4 should use a data connection that works through the proxy, whatever the user chose, and the log should say so. When an FTP transfer ends without completing, the end reason should name what was awaited and the server's last reply.

Today FtpConnected copies the user's Passive setting straight into the dialogue parameters. With ProxyType 2 (SOCKS4) and active mode, the client sends PORT for a listener the server cannot reach, because the proxy only relays outward. So I force passive whenever ProxyType == 2: p.passive becomes Passive || ProxyType == 2. I also emit a skConnect status line when the user's choice is being overridden. Silently ignoring the setting would be confusing.

Forcing passive only helps if the passive data connection itself goes through the proxy, so ConnectFtpData has to send a SOCKS4 request to the server's address. The session also needs socksRequest, socksReply and socksPending. For failure diagnosis I record the first line of each server reply in m_ftp.lastReply inside FtpReadable, before RunFtpActions runs, so the step that fails still has its reply recorded. FtpEndDetail builds the diagnosis. It returns an empty string when there was never a reply, meaning the control connection never came up. If dataExpected is still set, it says the server never opened the data connection. If the transfer stopped outside fsTransferring, it names the step. Finish appends this to EndReason, and Start clears lastReply. The SOCKS4 test should check that the status line appears only when active mode was requested, that PASV is sent, and that the proxy relays exactly two connections: the control connection to the server's port, then a data connection to a different port.